When a window stays put, the message wincue prints always pads the window id to 8 hex digits. On desktops whose window ids go past 32 bits (KWin's), this gives ids of mixed widths. Every id a desktop reports should print at one width, the same way in every message.

SayStayed prints the window id with a fixed "0x%08lx". With ids above 32 bits, those ids show more than 8 digits while the small ones still pad to 8, so one desktop's ids come out at different widths. The same fixed width appears in the window list and in the Activate give-up messages. The cast through unsigned long also needs a look: it probably keeps all bits only where long is 64-bit.

My plan is to use a star width, "0x%0*lx", with the digit count supplied by IdDigits(window) from the actions header. That gives 8 digits, or 16 once the id has bits past 32. This keeps the rule in one place for every message, and no call site hard-codes its own choice. The width argument has to go before the value, since fprintf takes them in that order. A test should check that a small id prints as 8 digits and an id with bits above 32 prints as 16.